When a page's image stem contains ".html" anywhere, for example "notes.html" or "report.html.v2", the pictures land in a folder whose name is built by rewriting that text instead of from the stem. This breaks the rule the page relies on. The picture folder should always be named after the stem plus ".files", so the links and the folder always match.

Today WriteHtmlPage runs imageStem through ReplaceAll, which turns every ".html" in it into ".files". If anything was replaced, imageBase becomes the rewritten stem, a slash, and then the original stem. Otherwise it is stem + ".files/" + stem. So a stem of "page.html" gives the folder "page.files", not "page.html.files". An occurrence in the middle of the stem, or more than one, also gets rewritten, including any that sit in a directory part, since imageBase's parent_path becomes the folder. This breaks the documented rule that stem page1 gives page1.files/page1.1.JPG. Any other code that finds the folder as stem + ".files" would then look in the wrong place.

I drop the special case and always build imageBase as imageStem + ".files/" + imageStem. I also delete ReplaceAll, since nothing else seems to need it. Trying to match ".html" only as a suffix would still leave two naming schemes. Callers that pass a stem still ending in ".html" need a look, since their folder name changes. A test should check that a stem containing ".html" gives the folder "<stem>.files" and picture names that IsPictureName accepts for that stem.